When the PNG decode path in the resource loader gathers a source of unknown size, it reallocates and copies everything collected so far on every chunk, so load time grows with the square of the file size and large images load very slowly. Collection should take time in proportion to the file and produce exactly the same bytes. It should still give up on inputs past INT32_MAX or when memory runs out.

Today `decodeAsPngL` reads chunks from `m_brewLoader` and, for each one, allocates a new block of exactly `length + n` bytes with `engineAlloc`, copies the old `length` bytes and the new chunk into it, and frees the old block. With a file of many small chunks, the copies add up to roughly the square of the size. The size check against INT32_MAX also runs only after that allocation. I want the usual amortised growth. I will keep a `capacity` next to `length`, reject the chunk first if `uint64_t{length} + n` exceeds INT32_MAX, and reallocate only when `length + n` is more than `capacity`. The new size is the larger of `length + n` and double the capacity, with the doubling capped at INT32_MAX. Each chunk is then copied once into `bytes + length`. I am keeping `engineAlloc`/`engineFree` rather than moving to a standard container, so allocation stays on the engine's allocator, and failure still gives a null pointer that I can turn into `collected = false`.

Edge cases: capacity starts at 0, so the first chunk allocates exactly its own size. Doubling cannot overflow 32 bits because capacity never goes above INT32_MAX, and the length check comes before any growth, so `length + n` fits too. On a failed allocation the old `bytes` block is still allocated; I need to confirm that the code after the loop frees it. Later code should read only `length`, not `capacity`. A test should feed many small chunks and check that the collected bytes match the input exactly. It should also check that a total above INT32_MAX and an allocation failure both end with collection marked as failed.